The camera sampler still traces its primary ray through the Arnold-style entry points, AiMakeRay and AiTrace, with output parameters, not through the host's own tracer that traced rays use. Camera rays should go through the same tracer so that they are made, traced and counted the same way as every other ray.

Right now traceCameraSample fills a Ray with AiMakeRay, passing pointers to the camera position and direction, and then calls AiTrace on the ray and a TraceResult. The tracer module now offers its own way to build and trace a ray, kept apart from that API-facing surface. The camera path should use it directly and not go through the public wrapper. The header is also moving from render/world.h to tracing/world.h. I'm replacing the two calls with makeRay, which returns the ray by value so it can be const, and traceRay, which fills the result. The other arguments keep their meaning: kRayCamera, an infinite max distance and the sample's globals.

Everything around the call stays as it is. The SampleScope at depth -1, the RGBA assembly and the check that turns non-finite alpha into a visible black all remain. I'll include tracing/tracer.h here. A test should pin down that a camera hit and a camera miss give the same colour and alpha as before, and that the camera ray is still counted under its ray type.